When extracting many archive entries, each output file keeps its descriptor open until it is handed to an atomic batch, because the batch only accepts files that are still open. With many entries decoded at once, open descriptors pile up. A writer should be able to finish its file early and let go of the descriptor. The file should then still join a batch and commit like any other. A closed file that is never added must leave nothing behind.

Today `AtomicBatch::add` rejects a file whose `fd_` is negative with EBADF. It then closes the descriptor itself, so an `AtomicFile` has to stay open right up to the moment it joins a batch. I'm adding `close_unflushed` on `AtomicFile`. It closes without flushing and keeps the temporary name. If the close fails, it discards the temp file and reports the Close step. If the file is already closed, it returns EBADF at the Write step. I won't make the batch reopen files; the batch's flush and rename later on work by temp name anyway. `add` will then test "still usable" by `temp_` being non-empty rather than by `fd_`. It will close only when `fd_ >= 0`, so already-closed files skip that step and still get their folder and device registered. I also have to check that `AtomicBatch::commit` never uses `fd_` and opens by path instead; probably it does. `OutputFile::finish` will call the new close on the extraction side.

The tests should pin down two things. First, a file closed before `add` lands at its target with its content after `commit`, next to the others, with no stray entries in the folder. Second, a file that is closed but never added is removed when it goes out of scope, so only the original "kept" file remains. That relies on the `AtomicFile` destructor removing a still-held temp name even when the descriptor is already gone, which I still need to check.